The reader's tests feed small hand-written projects (the empty project, the writer's sample, one-off files for line ends, number tokens and the 600-character limit) through the whole reader. The whole reader now also runs the design check, and the check refuses these files because they are not real designs. The tests then stop before reaching what they are meant to test. Tests about the file format should exercise the reading alone. The test about a successful complete run should use a real design that passes the check, and it should still confirm that the check receives the counts of the last volume and last material read.

Right now every reader test goes through `read_project`, which writes the file and calls the full entry point, `lectura_fitxer_entrada`. That worked while the entry point only read. Now it continues into the design check, and the fixture itself says the check refuses `kEmptyProject`. That file is the base for most of these tests, so tests like `NumberTokens`, `LineEndsAndSeparators`, `AtomCountsOfZeroOrLessReadNoAtomLines`, `EchoFileListsWhatWasRead` and the four 600-character cases would stop in the check before their assertions on records, values or input-error lines mean anything. `WriterProjectIsReadIntoTheRecords` uses `kWriterProject`, which is probably not a complete design either. It only cares about what lands in the input tables.

One option is to turn every test project into a design that passes the check. I don't want that. These tests are about the file: separators, CRLF, a missing final line end, tokens cut at column 600, atom counts of zero or less. Wrapping each one in a full diode would bury the one line being tested, and a future change to the check could break reading tests for no reading-related reason. Loosening the check for tests would mean testing a different program. So the fixture gets a second way in that runs only the reading half (`lectura_projecte`), next to the existing full run. The reading tests switch to that. The limit tests in the other file switch the same way, because their lists of 999 or 100 records are not designs.

One test has to stay on the full path: `SuccessfulReadEndsWithTheResultLineAndTheStart`. It checks the output head, the result line, and that `volum.nom_fitxer` ends up as the check's echo file, `PROVA.TXT`, the last one opened. For that I build a real project from the shared GaAs diode fixture with the project-text writer. This is the same design the command-line tests now use to get a valid run.

The key edge case is the claim that the check receives the counts of the last volume and last material read. With the old writer sample, the expected echo was `INNV 2, INNPV 0` and `INNMAT 1, INNPM 2`. Those small numbers don't separate "last" from "first" or "largest" very well. So I make the diode's last volume write 45 property records (WALL_ZHI uses positions up to 45) and its last material write 24 (GaAs_wall uses positions up to 24). That should make them differ from the other volumes and materials. I also give the first volume two atoms so the atom count is nonzero. The echo's first line should then read `INNV: 9  INNPV: 45`, with `INNMAT: 3  INNPM: 24`, `INNPARAM: 275` and `INNATOMS: 2` further down. The 9, 3 and 275 are probably just the diode's volume, material and parameter counts, so I'll confirm them against the fixture rather than trust them.

Besides the fixture's new entry point and the two fixture includes this file now needs, the fixture's comment on `kEmptyProject` should say that the check refuses it and that it is for reading-only tests. The command-line tests need a valid project too, and it makes sense to add a test there that a failed check ends with its result line and exit 255.

The tests should pin down several things. Reading-only runs still fill the input tables and report input errors with the same path, line number and message as before. A full run on a valid design still prints the path and reading header first. The check's echo reflects the last volume's and last material's record counts, not any other volume's or material's.